Several relay source files each carry their own private copy of the same small ASCII helpers. One lowers a letter, one compares two byte runs without regard to case, and one tests for a space or tab. The copies differ only in name and parameter types, so a fix to one can easily miss the others. The access checks for origins should use the same single definition the HTTP and web-file code uses, with behaviour unchanged: origin entries are still trimmed of spaces and tabs and still matched case-insensitively.

In this file, `next_entry` trims each comma-separated entry with a local `is_blank` that accepts only ' ' and '\t'. `admits_origin` compares an entry against the request's value with a local `equals_ignoring_case`, which lowers each byte through `ascii_lower` and works only on 'A' to 'Z'. The same trio shows up, under slightly different names, in the HTTP request parser and the opening-request code, and the web-file lookup carries the lowering and the case-blind compare. The `ascii` namespace already holds a constexpr `lower`, so it is the natural home for a shared `same_ignoring_case(a, b, n)` and an `is_space_or_tab(c)`. This file then includes `support/ascii.h` and drops its three helpers.

I keep `is_digit` local because nothing else here needs it, and I do not want to widen the shared header past what more than one file uses. The length check stays at the call site, as `entry_length == length` before the compare. The shared function looks only at the first n bytes and knows nothing about string length. This matches how the HTTP code calls it. The new function takes `std::uint64_t` where the old one took `std::size_t`, and a `size_t` argument widens to it without loss. Bytes outside 'A' to 'Z' still pass through `lower` unchanged, so multibyte or odd input compares exactly as before.

A test should pin down two things about `admits_origin`. An origin list like " https://A.example ,http://b" must admit "https://a.example", which covers trimming and case folding. A value that differs only in length, or contains a tab inside the entry, must not be admitted.